The period statistics benchmark mixes two different workloads into one number. It measures the statistics window's own work: reading the day-record file, computing the statistics, and the median and upper percentile of every parameter at 30 classes. It then also measures the multigraph's cumulative-frequency view, which runs SumHauf over every series again at its own class count. Because of this we can't check the window's cost against its throughput target, and we can't see what the multigraph view costs by itself. Each workload should be measured and reported on its own.

Today each iteration of BM_PeriodStatistics reads the period file, calls Statistik_berechnen and computePercentiles with K = 30 and the 90th percentile. Then it loops p from 2 to kMaxJournalIndex and calls SumHauf on s.series[p] with 16 classes, asking for the 50th percentile and the upper one. Items processed is iterations × kDays. The window's stated goal is at least a quarter of BM_ReadDayRecordFile's records per second. The SumHauf loop adds cost that the window doesn't pay, so that comparison is unfair.

I'll cut BM_PeriodStatistics down to the window's path. It ends with a DoNotOptimize on s.params[2].p50 so the percentile results stay live. I'll also add a comment that states the target. The multigraph work moves into a new BM_SumHaufSeries. It reads the file and computes the PeriodStatistics once, before the timed loop, as a const object. That way it times only the class table and the two percentiles per series, which is how the multigraph uses series already in memory. I'd rather do this than subtract one benchmark from another afterwards. Keeping the file read outside the timed loop is also what makes the number mean "from memory". The selection stays the same as before: everything on except index 0.

Both benchmarks keep reporting iterations × kDays items and millisecond units, so the new one lines up with the others. The comment on BM_SumHaufSeries gives a count of 248 series. I should check that this matches kMaxJournalIndex, since the loop starts at p = 2. Nothing outside this file has to change. A run should show both benchmarks registered and producing results. Each should keep its results live through DoNotOptimize so the compiler doesn't drop the work.